The Sun-sign note is wrong in the classic mode. It blames every disagreement on the date table's fixed days. In 1950, for example, the table says Pisces and the Sun really stood in Pisces. Only the J2000-based classic Sun shows Aries, so the note gives the wrong reason. The note should name the real cause: the J2000 equinox, the table, or both. It should say nothing in sky mode. Separately, the reading window, the report and the printout should all show the same line saying where the positions come from. Stated errors should read naturally, in seconds of arc when they are tiny.

Today SunSignNoteText compares reading.sunSign with reading.bodySign[0]. When they differ, it always explains the gap with the table's fixed calendar days. In the classic mode, though, bodySign[0] is the Sun counted from the equinox of 2000. The 1950 equinox case shows the problem: the table gives Pisces, the Sun of that date was in Pisces, and the classic Sun sits at 00 Ari 00. The note therefore blames the table when the cause is precession. The reading window repeats the same test and wording in its own translated copy.

I want one place that classifies the cause, and both the core text and the translated GUI text should switch on it. I'll add SunSignNoteOf, which returns a cause together with the table sign, the classic sign and the sign the Sun stood in (sunSignOfDate). The cause is Frame when the Sun stood in the table's sign, Table when it stood in the classic sign, and Both when it stood in a third sign. It is None when the classic and table signs agree, when any sign is invalid, or when the source is not Classic. In Sky the Sun sign is the Sun's own, so a note would only be noise.

The same change replaces the frame caption with a positions line. It has three fixed texts: Sky, Sky falling back to built-in Moshier when the data files are missing, and Classic. All three are exposed as constants so that every output prints the same line. StatedErrorText formats an error as hundredths of a degree, or as whole seconds of arc (rounded up) below 0.01°, because Sky's errors are that small. SignEdgeText also covers a classic ascendant that is really the setting point. Tests should pin Sky with no note and no edge mark, the Classic positions text, and the Frame case in 1950.